When the only file given fails before conversion, the run still reports "no pictures found". That hides the real reason and misleads the user. The run should exit with status 1, name the file's problem exactly once, and not claim that nothing was found.

In TBatchRun::Run, when FNames.OutputFileCount is zero or less, the observer gets NamesReady first, and only then does PutLinesFrom(0, false) write the collected reasons to the log. The window says "no pictures found" only when the log is empty. Because it hears of the empty run before the reasons arrive, a lone failing file like b.jpg gets that generic message on top of its real reason. I will move the PutLinesFrom call ahead of NamesReady so the log holds the reasons by the time the window decides what to say. Changing the window to wait, or to check the error list itself, would spread this case into another class. The order inside Run is the real cause.

The test goes in the existing abort-on-error case, which already has a b.jpg that fails. Run on its own, it should give status 1, exactly one "b.jpg: " line, and no "no pictures found".